The network packet code reads and writes header fields using bare numeric offsets and sizes, such as 28 for an ARP packet, 14 and 24 for the ARP IP fields, and 8 for the UDP header. Every parser, builder and test repeats these numbers. That makes the wire layouts hard to check against the specifications, and a single mistyped offset would go unnoticed. I want each protocol's field positions and header sizes named in one shared place and used everywhere. Behaviour on the wire must not change.

Today ParseArp rejects anything shorter than 28 bytes. It checks hardware type 1 at offset 0, EtherTypeIPv4 at offset 2, and lengths 6 and 4 at bytes 4 and 5. It reads the operation at 6 and then copies the sender MAC from 8, the sender IP from 14, the target MAC from 18 and the target IP from 24. BuildArp reserves 28 bytes and pushes the literal 1 for the hardware type. None of these numbers says what it means, and the same layout knowledge is repeated across the Ethernet, IPv4, UDP and DHCP code and in the tests.

My plan is to put every protocol's offsets in one shared layout header. The tests will include that header too. For ARP I'll replace each literal with a named field position, plus a packet size and a constant for the Ethernet hardware type. The MAC copies will take their length from the size of the destination array rather than a hardcoded 6, so the copy can't overrun the array. I'll leave the 6 and 4 length bytes as plain numbers with a comment. They are protocol values rather than positions, and a constant for each adds little.

The checks and the build order must stay byte-for-byte the same. The named offsets have to equal the old literals exactly, including the 28-byte minimum. I should confirm that the header defines them with those values before I switch over. A test should pin down that a built ARP packet parses back to the same fields. It should also confirm that a 27-byte input is refused, and that a wrong hardware type or operation still fails.